Writing through a symlink that points to a file that does not yet exist does not work: the open-or-create path never creates the target and gets stuck on that name. It should behave like a plain open with create, making the target file through the link and leaving the link in place.

Today `apri` first opens without `O_CREAT`. On a dangling link that fails with `ENOENT`, so it tries `O_CREAT | O_EXCL`. `O_EXCL` refuses any existing name, link included, so that fails too. The code takes this as someone else having created the file in between and goes back to open theirs. The plain open hits `ENOENT` again, and this probably repeats forever. A name that exists but cannot be opened is the case to handle.

I'll number the passes. Only the first attempt uses `O_EXCL`. Later ones use plain `O_CREAT`, which follows the link and creates the target. On those later passes `creato` stays false, because a non-exclusive create cannot tell whether we made the file. Any cleanup that removes a created file should not touch one that may not be ours. A real race on the retry still just opens the other party's file, which is acceptable. A test should create a dangling symlink and append through it with `fileAccoda`. It should check that the target gets the content and the link is still a symlink. It should then remove the target and check that `fileSostituisci` through the link recreates it.